Several CLI test suites each build their own temporary home directory and their own popen loop to run the CLI binary and collect its exit status and output. The unreadable-group test is one of them. The copies drift apart: some redirect stdin and some do not, and temp-dir patterns differ. I want this suite to use the shared test-support facilities for its scratch home and for running the CLI, so that every suite behaves the same and fixes land in one place.

Right now `UnreadableGroupCli::SetUp` creates a directory with `mkdtemp` from a fixed `/tmp/zavlin_badgrp_XXXXXX` pattern, and `TearDown` removes it with `fs::remove_all`. `run` builds a shell string from `ZAVLIN_CLI`, the arguments and `--home '<home>'`, and adds `2>&1 </dev/null`. It reads the pipe in 4096-byte chunks and maps a non-normal exit to -1. The same loop appears almost word for word in the timetable CLI test, the main CLI test, the demo test and the quality and compose tests. That duplication is the real problem.

I'll give the fixture a scratch-home member named "badgrp". `SetUp` will assert that it is not empty and take `home` from its string form. Cleanup then belongs to the member rather than to `TearDown`, so I can drop `TearDown`. The member is constructed before `SetUp` runs, which makes the emptiness check meaningful. `run` becomes a thin call to the shared command-line runner, keeping the single-quoted `--home` suffix, and it repacks the result into the local `Result` as status and output.

Two details need checking in the shared runner. The old command merged stderr into stdout, and the assertions search `r.out` for message text, so the runner must still capture both streams together. The old command also fed `</dev/null` on stdin. I need to confirm the runner does the same, or a prompt in the CLI could block the test. The existing cases are the test: init, adding the year, activating week 3, then the damaged-blob checks should pass unchanged, and no scratch directory should be left behind afterwards.